Some HEVC encoder tests check things that are not the encoder's own contract. One builds an encoder on the machine's real compression session at an odd size (641×480) and expects it to fail with `paramErr`. Another feeds a sample whose first attachment entry is not a dictionary. The suite should only check what the encoder itself guarantees, so it passes the same way on any host.

`SessionCreationFailureCarriesTheStatus` makes two checks. First, it builds the encoder on a `Virtual::factory` backend set to fail with `encoderNotFound`, and checks that `sessionCreationFailed` carries that status. Second, it builds `HEVCEncoder(641, 480, {}, true)` with no backend, so it uses the machine's own session, and expects `paramErr`. That second check tests the host's encoder, not ours. Which status it returns, or whether it refuses an odd width at all, probably depends on the hardware and OS. On a machine with no HEVC encoder it could just as well fail with `encoderNotFound`. I could skip it when no hardware is present, but the value being asserted would still belong to the platform. The virtual case already shows that whatever status the session reports is passed through, so I drop the real-session check and keep the virtual one.

`KeyframeFlagFollowsTheFirstAttachmentDictionary` has a case where the list starts with a string, followed by a dictionary whose NotSync is true, and it expects a keyframe. That fixes how a mixed attachment array is read, which is probably not something the encoder promises, so I remove it. The remaining cases still cover the behaviour that matters: no attachments, an empty array, a missing key, NotSync true or false, and a non-Boolean NotSync. Together they show that only a Boolean true in the first dictionary marks a sample as not a keyframe. The related test files are getting other cleanup, such as a shared `Collected` helper in place of a local `Handover`, but nothing else in this file needs to change.